The test einAbbruchLiefertNichts is timing-dependent. It stops a fetch after a fixed 200 ms sleep and expects the stop to land while the slow price answer is still pending. On a slow or busy machine the stop can come before the price request even reaches the server. On a fast one the timing may shift the other way. Either way the test does not reliably check what it claims. The stop should be tied to the request actually arriving at the test server, so the test exercises a stop during the price fetch on any machine and still ends if the request never comes.

Right now both stop sources in einAbbruchLiefertNichts, waehrend and inEuro, get a jthread that sleeps 200ms and then calls request_stop. The test assumes that by then Vergleichsabruf::hole has sent its price request and is waiting on the held answer. Nothing guarantees that. The assertion that no "/v2/rate/EUR/USD" request arrived only means something if the stop came during the price fetch, so a badly timed stop can hide a regression or cause a spurious failure.

I want a small fixture helper that takes the stop_source by reference. When it is created, it captures how many requests server.anfragen(einzelPfad) has seen so far. It then polls in 5ms steps until that count grows, and then requests the stop. Counting from the number at creation time, not from zero, matters. The first hole call with the already-stopped token may or may not have reached the server, and the second scenario starts after the first has already made a request. Each stopper must wait for one new request, not any request. The loop is capped at 6000 iterations, about half a minute. If the request never arrives, the stop still fires and the test fails on its expectations instead of hanging. The lambda captures this and the source by reference, which is fine because the jthread joins before the stop_source and the fixture go away. Returning a jthread and holding it as const keeps that join.

Polling the server's request log is the approach the other tests already suggest. It needs no new hooks in Kursdienst. Afterwards the test should still pin down that both stopped fetches return nullopt and that the rate was never requested.